The GL benchmarks only run on the made-up tiles, and they run under the C library's default allocator settings, while the viewer keeps frame memory resident. Their numbers may therefore not match what users see on screen. I want to point the benchmarks at a real .hgt tile through OROLITH_BENCH_TILE. I also want them to run with the viewer's memory behaviour by default, and OROLITH_BENCH_DEFAULT_MALLOC should switch back to the stock allocator settings for comparison.

Today BenchTilePath(side) always writes a synthetic tile (seed 8) of the requested side once per run and caches the path. RunGLBenchmarks sets the surface format and starts the QApplication without touching the allocator. The viewer calls KeepFrameMemoryResident, so frame timings and page-fault counts from the benchmarks probably differ from real use. I'll have RunGLBenchmarks call KeepFrameMemoryResident before the QApplication is created, unless OROLITH_BENCH_DEFAULT_MALLOC is set. Keeping the default allocator available lets the two be compared.

For the tile, I add GivenBenchTile, which reads OROLITH_BENCH_TILE and returns an empty string if it is unset. I reserve side 0 in BenchTilePath to mean that tile, which avoids adding a separate path argument to every benchmark. Zero is never a real side, so it can't collide with the synthetic cache. Callers must register side 0 only when GivenBenchTile is non-empty, because otherwise BenchTilePath(0) returns an empty path. The frame benchmarks and a new frames-on-screen benchmark register variants conditionally in main for this reason. A check should confirm that side 0 yields exactly the environment path and that the synthetic sides are unchanged.